When converting UTF-16 text to an ANSI code page, a character outside the Basic Multilingual Plane should always come out as exactly one default character, whatever the code page. Unpaired surrogates and the units around them should still convert one by one.

Right now `AnsiFromUtf16` detects a high/low surrogate pair, combines it into a full code point and passes that to `AnsiFromCodePoint`. No code page holds characters beyond the first plane, so that lookup can only give the default character at best. I would rather not depend on how `AnsiFromCodePoint` treats a value above 0xFFFF. I have not checked whether every path in it handles such a value cleanly, so it probably deserves a look on its own. The rule I want is simpler: a valid pair skips its second unit and adds one `kDefaultChar`. That also lets `c` become const, because the code point never needs to be built.

The pair test stays as it is: a high unit in [0xD800, 0xDC00), a next unit that exists, and a next unit in [0xDC00, 0xE000). The upper bound is exclusive, so a lone high surrogate followed by U+E000 is not a pair. Each of those two units goes through `AnsiFromCodePoint` separately. The test should cover this by adding `\uE000` between the `\xD800` and the `x`. For code page 1252 the expected output is then `"A\xE9???x"`: one `?` for the emoji and one each for the two unpaired units.